Scanning a disc image in the worker has two gaps in how damaged containers are handled. When an entry's recorded length runs past its own end into the following entry, the scan can accept the next entry's header bytes as payload instead of refusing the entry. A very large sparse file whose header announces as many entries as the size allows gets a huge up-front memory request instead of a plain refusal. Both cases should fail with the worker's usual messages: a start-read failure for the overlapping entry and a header failure for the sparse file.

Today `KivContainer::StartRead` only checks that an entry's payload ends before the entry table. For any entry but the last, a length that is too large by a few bytes still passes, so the reader hands out the next entry's header as payload. The fix in the container is to take the end from the recorded offset of the next entry, or the table for the last one. It also has to require that the entry starts where `m_vecOffsets` says it does. In `ReadTable`, the count is only bounded by the file size, and the offsets vector reserves `m_uEntryCount` up front. A 1 TiB sparse file with a plausible count would then ask for some 200 GiB. I cap the reserve at a chunk size so memory grows only with offsets that were read and checked. The zero offsets in a sparse region fail the ordering check almost at once. This is better than lowering the count limit, because that would wrongly reject genuine large images.

The worker's scan test should pin down both cases end to end. For the overlap case, I write a normal V2 image and bump the low byte of entry 0's length at offset 36 by 10. That probably carries it into the following entry, and the scan should report `kStartReadFailed`. For the sparse case, I build a 36-byte header by hand: "1CON", then the entry count at offset 20 and the table offset at 28, little-endian. The count is (size − 36) / 40, and the table sits 8 bytes per entry before the end. I then truncate the file to 1 TiB, and the scan should report `kHeaderFailed` rather than throw or abort.

Edge cases: `truncate` needs `<unistd.h>`, and I need to check whether this test file already pulls it in. Unlike the container test, which skips when the file system cannot hold the sparse file, this one asserts that `truncate` succeeds. That fails on such file systems, which I accept here. The command-line tool's tests get the matching sparse-file case for show and verify.